When the temporary file is already created and the permission setting fails, an atomic-file write throws and leaves that temporary file and its registration behind. A failed write should leave nothing behind, the same as a write that is abandoned after construction.

Today the TAtomicFile constructor creates the temporary file and registers it with Register, storing the result in slot_. It then calls fchmod, with the existing file's mode or NewFileMode. If fchmod fails, it calls Fail(errno) and throws. Because the constructor never completes, the destructor does not run. The destructor is the only place that unlinks temp_ and calls Forget and Close, so in this case the file, the descriptor and the registration all leak.

I will move the destructor's body into a private Discard method and call it from both the destructor and the fchmod failure path. This keeps one copy of the cleanup instead of two. I save errno before calling Discard, because unlink and close can overwrite it. The cleanup has to come after Register, so that Forget has a registration to remove. A test should force fchmod to fail and then check that no temporary file is left in the folder and that the error number reported is the one from fchmod.